The multiple-lines layout tests leave two gaps. The path-count test counts 'M' and 'L' in the records that Layout hands back, not in what actually lands in the TPSINT file. So a mismatch between the returned records and the written output could go unnoticed. There is also no case for how a curve's start direction is chosen when a control point sits on the start point itself. I want the counts checked against the written file, and that direction case pinned.

PathCountsPerLineCount runs Layout on a small path with a move, a straight line and a curve, for 2, 3, 4 and 5 lines. It then uses count_if over the returned records to check how many have letter 'M' and how many have 'L' against the expected table. That tests the in-memory view. What matters downstream is the TPSINT text the layout writes. The input holds no letters other than the path letters, so the written file has none either. That means I can read it with dir.Read("TPSINT") and count the 'M' and 'L' characters directly with std::count. The expected numbers stay the same, and the `<< lines` context stays on each expectation so a failure still names the line count.

CurveEndsTakeTheirDirectionFromTheNextDistinctPoint already covers a curve that leaves downward and one whose second control lies on the end point. It does not cover the curve "C 0 0 10 0 0 0 0 5". Its first control (0,0) coincides with the start, and its second control lies straight up from the start. The rule in the test's name says the direction comes from the next distinct point. This case is where picking the wrong candidate, or skipping too far and landing on the end, would go wrong.

With two lines and spacing 1.0 the layout should still give four records. I'll assert the size first so the index is valid, then pin records[1].v[0] near 1 and records[1].v[1] near 0, within 0.01 like the nearby checks. I'll add a short comment stating which point is meant to set the direction, so a later reader knows what the numbers guard. The case goes before the end-point case so the start-side checks stay together.